The registry copy benchmark can't yet show where SHCopyKeyA's advantage over Wine comes from. The warm library-versus-Wine ratio is reported only as a median of 31 runs, with no sense of how far that median could move. Nothing measures what each ANSI registry call costs on top of its wide form. Wine converts every ANSI call to wide internally, while SHCopyKeyA converts once and then calls the wide functions. The wide query that asks for type and size without data isn't timed either. I want these numbers, each with a stated spread, so that any claim built on them rests on measured evidence.

Today MeasureCopies runs each copy kRuns times, which is 31. It prints the median first and warm ratios through PrintSummary and nothing else. MeasureCalls times a fixed list of CallKind entries one kind at a time. That list covers RegQueryValueExA asking for type and size only, but not RegQueryValueExW doing the same. That wide request is probably the one the wineserver actually receives when the ANSI size-only query runs, so it is the case worth comparing against.

The warm ratio needs an interval. The stats header is getting MedianConfidence95, which picks order statistics at ranks n/2 minus and plus 0.98·sqrt(n), clamped to the sample range. It assumes nothing about the distribution, which suits timing data with long tails. At 31 samples it bounds the median with ranks 10 and 22, which leaves a lot of room. So I'll raise kRuns to 61 to tighten the interval, and print it as ratio.library_warm.ci_low_x and ci_high_x right after the existing summaries. I'm only adding the interval for the warm ratio, since that is the figure the argument depends on.

For the missing call I'll add kQueryNoDataW to CallKind, next to kQuerySizeOnlyA. Its name goes at the matching position in kCallNames. That array is sized by kCallKindCount, so the enum order and the name order have to agree, or every label after the insertion shifts by one. MakeCall gets a case that passes wideValueName with a null data pointer.

The larger piece is the per-call ANSI overhead. MeasureCalls already suggests one approach: time the A and W forms as separate kinds and subtract their medians. But the per-call cost is dominated by the round trip, and drift between two separate batches could swamp a difference of a few microseconds. Instead, MeasureAnsiForms will time the two forms back to back in each iteration and keep the difference, so the common round trip cancels. It swaps which form goes first on alternate iterations so that any warm-up advantage for the second call doesn't bias the result in one direction.

With 4000 pairs per call, it reports the median difference and its quartiles in microseconds, plus the median wide time for scale. The pairs are RegEnumValue, RegQueryValueEx, RegSetValueEx and RegOpenKeyEx, because those are calls whose two forms send the same request. MakeFormCall builds the wide strings inside the timed calls, but it builds them for both forms, so conversion on our side cancels. RegOpenKeyEx closes its handle inside the timed region, but it does so for both forms, so that cost cancels too. The set call writes the same text every time, so the tree stays the same throughout. The test key "Software\\TarvexBench\\Forms" is built with one key and kValuesPerKey values. I still need to check that it falls under kScratch, so that RemoveTree cleans it up. MeasureAnsiForms runs between MeasureCalls and MeasureStackPerLevel in the && chain in main, so if it fails, the stack measure is skipped.

The test should pin down MedianConfidence95's ranks exactly: 10 and 22 for 31 samples, 40 and 61 for 100, 1 and 3 for three samples, and zeros for an empty input. Feeding the samples in descending order also checks that the function sorts its input.